Envelope ticks cost too much when few of them matter. Finding the next tick that can change an operator currently means stepping through every tick in the block, even when the envelopes only update on rare ticks or nothing is sounding at all. At high envelope rates that is thousands of ticks per sample. Finding that tick should cost the same however many ticks there are. A chip that stays silent must also keep exact time. Its envelope counter, its phases and the sound it makes after a key-on must match those of a chip that had a channel sounding all along.

In both runFirstOperators and runRest, I work out minShift, the smallest envelope shift among the operators that can still change. It is 0 for a stale one and 33 when none can change. If minShift is over 32 I jump to nTicks. Otherwise I step t forward while ticks[t].zeros < minShift. That is a linear scan over a per-tick trailing-zero count. It is the part that grows with tick density, and it relies on every tick carrying a zeros value.

The ticks of one block have consecutive counters, so I can compute the answer. The next tick whose counter has at least minShift trailing zeros is the one whose counter is the next multiple of 2^minShift. That tick lies (0 − counter) mod 2^minShift steps ahead of ticks[t]. I'll put this in a small helper, nextTickFrom, and call it from both places. Then the zeros field is no longer read here, and probably the tick list can be built more cheaply or skipped for a silent chip. Whoever builds the ticks still needs a look.

Edge cases come first. If t is already at or past nTicks, the helper returns nTicks. If minShift is above 32, no tick can change anything, so it also returns nTicks. I do the mask arithmetic in uint64 so that minShift = 32 gives a full 32-bit mask without overflow. With minShift = 0 the mask is 0 and the skip is 0, so t stays put, which is right for a stale operator. If the skip reaches past the block, the helper returns nTicks. A test should take two chips, one with nothing keyed and one with a channel sounding but masked off. Across odd render sizes it should check that output and envCounter match and that the counter passes 2000. It should then compare phases, and after a key-on on both chips the output should be identical and clearly audible.